Within one open change, several value writes to chain fields can each take or free side-file blocks. Today each write maps the records' chains on its own. Those chains are read from what is on disk, so a later value can miss that an earlier one in the same change took a block or gave it back. A value could then take a block another value of the change still holds, mixing two records' bytes, or refuse a block that is really free. Every value in a change must see the block holdings the earlier ones left, and a test should exercise values trading blocks.

Right now `SideChange` keeps `mapped_`, `in_chain_` and `dangling_` as members. `map_chains` fills them once per `SideChange` by walking every chain field of every record, and `take_block` checks `in_chain_` to reject a free-list head that a chain still holds. But `write_field_at` and `append_at_end` build a fresh `SideChange` for each operation. Inside an open change, each new one maps afresh. Nothing updates the map when this object takes or frees a block, either. `take_block` never marks the block it hands out, and `free_from` never clears a block it releases. Appending only pushes a 0 for the new block.

I want one map per open change, kept up to date as blocks move. The change holds the side file's header lock until it commits, so no other program takes or frees blocks meanwhile. A map built once and then kept current by our own takes and frees stays correct. I'll put a chain-map struct on the open change, hand it to `SideChange` through an optional constructor argument, and fall back to an owned map for operations outside a change. Giving each `SideChange` its own map and re-reading chains every time might seem simpler. But that costs a full record walk per value, and the walk reads the chains on disk, which can lag behind what earlier values of the change took and gave back.

To keep it current, `take_block` marks the block it returns. That covers the free-list case and the new block past the end. `free_from` clears each block once it is written back. Growing past the end means the map's `in_chain` vector must grow on demand, so `set` resizes and `holds` bounds-checks instead of indexing raw. The dangling flag moves into the shared map too, so a dangling chain found by the first mapping still blocks growth for later values. The `Database` side needs a `joined_chains` accessor returning the open change's map, or null outside one.

The test should run, in one change, a sequence of writes where one value frees blocks and the next takes them, then a field grown and shrunk again. A later value must never reuse a block an earlier value still holds, and freed blocks must be reusable.